The braced list of reference strings in the Cp932 test OnlyReferencesTheEncoderWritesAreDecoded is wrapped by hand, not the way the project's formatter lays it out. Reformat it so the formatter's check passes and the test keeps covering exactly the same strings.

The test loops over a braced list of reference strings: "&#60;NEW&#62;", "&#10;&#13;&#0;", "&#12354;", "&#38;x", "&#38;", "&#127;" and "&#65;". For each one it checks that DecodeCp932 and EncodeCp932 with kRoundTrip return the string unchanged. The list is split mid-way with a hand-aligned continuation line. That is probably not what the formatter produces, so a format check flags the file.

The fix is layout only. I break the line after the colon in the range-for and put the whole initializer list on one indented continuation line, which is how the formatter lays it out when the list fits. I keep every string and its order, and the loop body and comment stay as they are. There is no behaviour change, so there are no new test cases. The existing assertions stay as the guard, and it is enough that the file compiles and passes the formatter's check.